Text read from and written to the store is handled as bare std::string, so nothing marks the bytes as Windows-1252. Accented product and client names such as "CAFÉ" get mixed freely with other strings. Every text field value should carry its Windows-1252 encoding explicitly. Terminal replies should still send the exact bytes, and comparisons should only happen between text of the same kind.

Today FieldValue::AsText hands back a std::string. In AddProduct that string is used three ways: as the scale pattern passed to Holds, compared with the literal "U" for PRO_BALUNIDADE, and concatenated into the "000-PRODUTO ... ADICIONADO!" reply. Once the Firebird reader wraps SQL_VARYING data in a Windows1252Text, AsText probably returns that type, and these three uses stop compiling or stop meaning what they did. I need the raw bytes for the pattern and the reply, because Holds and the terminal protocol work on bytes, so I call Bytes(). For the unit check I compare against Windows1252Text("U") rather than unwrapping. That keeps the comparison typed instead of falling back to strings.

I am keeping the conversion at the edges rather than adding an implicit conversion to std::string, since an implicit one would undo the whole point. The other callers need the same treatment: SelectClient, GrantCommission, the barcode lookup and literals such as "CONSUMIDOR". The tests must now expect Windows1252Text values. A test should check that an accented PRO_NOME comes back byte for byte, and that a "U" unit still rounds quantity to a count.